Windows in the risk module currently get lists from other modules through one registry. The employee chooser in the employee edit window, the position picker in the assessment edit, and the embedded energy-expenditure list all use it. Code-tree dictionaries are offered through a separate registry. Having two overlapping mechanisms for "a module offers a window by name" is confusing. These windows should use the single shared chooser registry, with the same behaviour as now.

Today TfrmRyzykoPracownikEdit enables btnWybierz only when ListWindows::has finds "frmPracownik". ChooseEmployee then builds the list through ListWindows::create, passing TModeType::mtSelected and this as parent, and does nothing if it gets nullptr. The Choosers namespace already handles dictionaries and had its own createList. That createList took no mode, so it could not serve the energy list, which is embedded with mtFrame. I am folding ListWindows into Choosers. Its ListFactory now takes a TModeType, and it gets hasList. createList takes the parent before the mode, and the mode defaults to mtSelected. Putting mode last with a default keeps the common choosing call short while still allowing mtFrame.

Here I switch the include to framework/choosers.h and replace has with hasList. I also reorder the arguments so `this` comes before mtSelected; keeping the old order would not compile, or would bind wrongly. The same swap is needed in the position picker, in the embedded energy list, and in the registry test. The test should check three things: hasList and createList fail for an unoffered name; after addList the factory receives entityID 7; and the window comes back in mtSelected mode.